When the settings folder is a link, the settings page generator logs a one-off "its folder is a link" status line. Every other failed page write is silent, and the host just reloads whatever page it has. Link failures should be silent too, with no special message.

In `updateGhostList`, a failed `writeSettingsPageFile` call is checked against `pageFolderLinkTold` and `pageFolderIsLink`. On the first failure caused by a linked folder, it sets the flag and calls `logStatus`. The comment explains why the flag exists: logging the message runs this generator again, which refuses again. That one-off bookkeeping only serves this single message. I'll drop the message rather than keep tuning the flag. The write call stays in place and its result is ignored, matching the existing rule that an unwritable page is lost without a word. `refreshPluginPages` still runs afterwards.

Once this goes, `utf8FromPath` is no longer used here, so the `PathText.h` include can go. `pageFolderLinkTold` and `pageFolderIsLink` probably become unused and need a look to see whether they can be removed. The test that expected the message has to go. I still need to check whether the refusal to write through a link is covered elsewhere.